When I convert a panorama strip into a sky cube, the only result is "it worked" or "it didn't". That hides whether the file was simply the wrong kind, such as a PNG, a folder, a missing file or the wrong size, or whether the conversion broke partway through. A refused file should say plainly why it was refused. It should also leave nothing on screen that looks like a result. The conversion should stop depending on the Windows imaging library so it can run and be tested elsewhere.

Today the header declares ProcessSky as returning a bool, and SkyContext carries an ImagingApi. The conversion goes through that library's global memory blocks, device contexts and clip regions. The caller only learns whether all six files were written. A strip that is not a strip at all and a write that fails halfway both come back as false. The caller then leaves the status line alone, so it cannot tell the user "this is a PNG" and then clear the surface. I'm replacing the bool with a SkyResult. It carries a three-way SkyOutcome (Completed, Refused, Failed), the text that was shown, and the strip's size once its header was read. Refused means nothing was written. Failed means earlier files stay on disk. A refused strip's reason has to be phrased for people, so I'm exposing SizeQueryReason to turn an ImgError into words like "no such file", "a folder" or "not a TGA file: it looks like PNG".

SkyContext swaps ImagingApi for a FileSystem reference and gains a DecoderList that defaults to CoreDecoders(). That lets tests inject a fake file system and choose decoders, instead of wrapping every GDI call. The main entry point has to build the context from SystemFileSystem(), drop the library init call, and on Refused set the status text and clear the surface. Tests should pin down several cases. A missing path, a folder, and a PNG signature should each give Refused with the expected text and write no files. A wrong size should be refused with the size message. A write failure after the side faces should report Failed and keep the earlier files.